The text area displays OEM/ANSI art and text, but it does not behave like an ordinary desktop text view. Several things are missing or wrong:

- The caret does not blink.
- Page Up and Page Down move the caret without scrolling the view a page with it.
- Shift with the mouse wheel does not scroll sideways.
- Selections never reach the X11 primary selection.
- Right-clicking gives no menu offering Copy and Select All.

It should act the way users expect from any text widget on their desktop. Its existing rule still holds: Ctrl shortcuts belong to the window.

Right now the area draws a caret whenever it has focus, and it never blinks. The caret is drawn by XOR-inverting a column of pixels. That inversion leaves mid grey as grey, and on dithered shades it just shifts the dither, so the caret can disappear. Page keys move the caret through CellGrid::move, but the scroll bar is left alone, so the caret simply runs to the edge of the view. The wheel gets no special handling. Nothing ever writes to the primary selection.

I will add a QBasicTimer in Private that blinks at the style hints' cursor flash time while the area has focus. Each setCaret will call showCaret, which restarts the blink with the caret visible, so the caret never disappears while it is moving. paintEvent will draw the caret only when the area has focus and caretOn is set. The caret's width will come from the style's PM_TextCursorWidth, read in relayout.

For page keys, I scroll the vertical bar by the same number of rows the caret moves, and then set the caret. That keeps the caret at its place in the view, except where the text runs out.

For Shift+wheel, I handle only a purely vertical delta. In that case I rebuild the wheel event with its axes swapped and pass it to the base class, so the sideways steps match the line steps. Horizontal deltas go straight through unchanged.

publishSelection will write to the primary selection only at the points where a selection ends:
- when a drag finishes, which is why the release handler now checks dragging;
- after a Shift-extended key move;
- after selectAll.

It does not write on every mouse move.

The context menu is created the first time it is used, and it is held in a QPointer. Its Copy emits copyRequested, so the window's single Copy command stays the one path that copies. Select All calls the new public selectAll. The Menu key is ignored so that Qt can deliver the context menu event.

Tests should pin down several things:
- selectAll covers from 0 to the text's size;
- Page Down moves the scroll value by the visible rows;
- Shift+wheel changes the horizontal bar and not the vertical one;
- the primary clipboard holds the selection after a drag release;
- the caret turns back on after every move.